The daemon reads each VirtualHere server event through a reader that is given the event group at run time and then asked for values by message key. Nothing stops code from asking, say, a client-connect event for a device address: it compiles, and the mistake only shows up when an event arrives. I want a request for a key that the event's group does not carry to fail to compile, so that the daemon's handlers cannot drift from the argument lists each group really has. The lists themselves and their existing consistency checks must stay as they are.

Today the three argument lists (device, client connect, client disconnect) and the shapes table that ties each to a VHEventGroup live in an anonymous namespace in this source file. vhEventShape is an ordinary out-of-line function returning shapes indexed by the group, and findVHEventArgument scans every shape for a key with strcmp. The file also runs two compile-time checks over the tables: keysAgreeAndPlaceholdersDiffer and shapesInGroupOrder.

The daemon's reader, ServerEventArguments, takes the group as a constructor argument and looks keys up in the shape at run time. The reason a wrong key cannot be caught earlier is simply where the data sits: other translation units only see a declaration of vhEventShape, so nothing outside this file can evaluate a lookup in a constant expression. To let the reader become a template on the group and look its keys up at compile time, the tables have to be visible and constant-evaluable from the header.

So I move the argument arrays and the shapes table into the header as inline constexpr arrays (inline so there is one object across translation units), named with a vh prefix now that they are no longer file-local. vhEventShape becomes a constexpr function in the header, and next to it goes a constexpr lookup giving the key's place in a group's list, or the list's count when the group lacks it; the reader can then refuse to compile when it gets the count. The header needs the message vocabulary for the msgkey constants, plus iterator for std::size and string_view for the comparison. In this file the local tables and the out-of-line vhEventShape go away, and the consistency checks and findVHEventArgument read from vhEventShapes instead. I considered keeping the tables private and giving the reader its own per-group key list, but that would be a second copy of the same facts that could disagree with the first; a run-time assert would keep the tables private but would not move the failure to build time.

The lookup compares by string_view content, not by pointer, so it matches whichever literal a caller passes as long as the text agrees. The group-order check still matters, since vhEventShape indexes directly by the enum's value; it keeps guarding that the shapes stay in VHEventGroup order. A key that belongs only to another group must come out as exactly the count, not some other index.

On the daemon side the handlers switch to the templated reader with keys as template arguments, and the reader's read loop walks the rows of its fixed group. That work belongs to the reader's own file, along with the missing-parameter records, which the daemon now raises through a shared helper; that wording still needs a look so the messages read as before.

A test should pin the lookup at compile time: a key the group has lands at its position (the reason at 2 in client disconnect, the device path at 3 in device), and a key it lacks yields the list's count (the reason in client connect gives 2, the client IP in device gives 4). Static asserts in the daemon tests cover both directions.